The aircraft file can only hold cruise figures. Users who plan flights need to store climb and descent performance (rate, true airspeed, fuel flow) with each aircraft. The format should move to a new version that carries these figures. Files already saved in the current version must still open, without climb or descent.

Today the header states that the format is version 1, and readObject rejects any version that is not exactly kFileVersion with the message "%1 is not %2". A newer-version check sits just before that test. If I only bump kFileVersion to 2, every saved version 1 file breaks, so I am adding kOldestFileVersion = 1. The remaining test then accepts any whole number from the oldest version up: below it, or fractional (tested with std::floor), is refused as "not a version from 1 to 2". Newer versions are still refused by the check in front. The doc comment on readAircraft needs to say a version that never existed is refused too, and the file header needs to say version 1 is still read.

The climb and descent are optional objects that each hold rate, trueAirspeed and fuelFlow. A missing key or a null reads as none, which is how version 1 files load. If the object is present, all three numbers are required. writeAircraft emits each block only when it is set. Tests should pin down that a version 1 file loads with no climb or descent, that 1.5 and 0 are rejected, that 3 is rejected as newer, and that a round-trip keeps both blocks. docs/aircraft-format.md probably needs the new keys.